Case-folding and whitespace-trimming helpers are written again and again as private copies across the codebase: in the obstruction table reader, the CSV and profile parsers, coordinate-system lookup, the results writer and elsewhere. The copies differ slightly in which characters they treat as blanks and how they fold case. I want one shared set that every layer uses, so that unit and keyword matching behaves the same everywhere.

In this reader, an anonymous namespace holds its own `Trim`, which uses `std::isspace`, and its own `Lower`, which uses `std::tolower`. `ReadTable` uses `Lower` to fold the unit column before it accepts only "", "m" or "ft". Other files keep their own versions. Some of those differ: one `Trim` strips only spaces, some `EqualsNoCase` versions fold ASCII a–z by hand, and one helper named `Upper` also trims. A message header already declares `Trim`, `TrimView`, `ToUpper`, `ToLower` and `EqualsNoCase` in `zw`. So I'll move those into one platform text header that the message header re-exports. Then I'll delete every private copy rather than keep renaming them locally.

Here that means including the shared header, dropping both local helpers and calling `ToLower` for the unit. Since `zw::platform` sits inside `zw`, any remaining `Trim` calls should bind to the shared one. I still need to check that nothing in this file relied on `std::isspace` also treating vertical tab and form feed as blanks, because the shared declaration's comment lists only space, tab, CR and LF. A test should show that "M" and "FT" units are accepted and something like "km" is rejected.